After a transformer is stopped, its listening port is not reliably free: the closed listening socket can keep accepting connections until the socket thread's current wait ends. Stopping should release the port promptly, so a restart or another process can bind it right away.

Today SocketMaster::RemoveSocket drops the fd from the owner's list and queues the (fd, delegate) pair on closed_ under closedLock_. After that it just returns. If the socket thread is blocked in its poll, the kernel keeps the polled socket alive until that wait returns, even though the descriptor is closed. For a listening socket that means new connections are still taken for up to a whole wait period. My fix is to call Wake() after queuing, so the wait is cut short and the socket actually goes when its owner closes it. I narrow the closedLock_ guard into its own scope so Wake() runs without holding the mutex. That avoids any chance of the woken thread contending on closedLock_ while we still hold it.

Waking only makes the release prompt. It is not yet a certainty at the moment Stop returns. So in Transformer::Stop, after session_->Stop(true), I also stop the SocketMaster itself. Once its thread has ended, nothing can still be holding the listening socket. I should check that SocketMaster::Stop joins the thread and that calling it after the session has stopped is safe. A test should stop a listening transformer and then check two things right away: that connects are refused, and that the port can be rebound.